Taps on content inside a crop node currently land even where the node's mask hides that content. For example, a scrolled-away cell that is invisible can steal a tap meant for the button beneath it. Hit testing, including nodesAtPoint, should ignore whatever a crop node masks out. Within the mask, and when there is no mask, hits should work as they do now.

The search in the hit tester walks each visible child. It checks the child's own frame against the point in the parent's space and recurses with the point mapped through the inverse of the child's local transform. Nothing here knows about a crop node's mask, so masked-out descendants still compete on z and win. The fix is to compute the child-space point once. If the child is a CropNode whose mask excludes that point, I skip the whole subtree, the crop node included. I need a helper on CropNode that tests a point in its own space against the mask's accumulated frame. It returns false when there is no mask, and true when the frame is null. nodesAtPoint has the same walk and needs the same skip.

Skipping the whole subtree is simpler than clipping each hit afterwards. It also handles nested content at any depth. Using the accumulated frame is a rectangle approximation of the mask, which is probably good enough for list windows. A test should pin down several cases. A cell straddling the mask edge is hit inside the window and not just below it. A fully masked cell over another node lets the lower node win, both for the hit tester and for nodesAtPoint. Removing the mask restores the hit.